Saving a folder-based document replaces it with a freshly written temporary folder. That folder is created private, so after a save the document loses its previous permissions, or a new one is unreadable to others. Saved documents should keep the old folder's permissions, or match the folder they are saved in.

Right now replaceFolderAtomically creates a QTemporaryDir, lets the fill callback write the contents, and then swaps the temp folder into place at target.absoluteFilePath(). QTemporaryDir probably creates its directory owner-only, and nothing afterwards changes its mode. Whatever ends up at the final path therefore carries the temporary folder's private mode, not the mode the user had on the document or would get from the surrounding folder. I plan to copy the mode across before the swap: stat the existing target and, if that fails because the document is new, stat the parent folder instead. Then chmod the temp path to st_mode & 07777.

I use plain stat/chmod instead of QFile permissions because it keeps the setuid, setgid and sticky bits and needs no translation through QFileDevice flags. If both stats fail, I leave the mode as it is. That is no worse than today. The chmod return value is ignored because a save should not fail only over permissions. Only the top-level folder is covered; the files the fill callback writes inside keep whatever modes it gives them. A test should save over a folder with a known mode, such as 0755, and check the result has the same mode. A second test should save a new document into a parent folder and check the result takes that folder's mode.